The service and its clients each work out for themselves where the local socket lives and what it is called. Today the folder rules sit in the service's data paths, and the socket name is a literal in the connection server. A client that guesses differently cannot find the service. There should be one shared definition that both sides use.

DataPaths::runtimeFolder() decides the folder itself. An explicit VSLPRO_RUNTIME_DIR wins and is made absolute and cleaned. If that is not set, root gets /run/vslpro. Anyone else gets XDG_RUNTIME_DIR when it is absolute, and an empty string otherwise. Separately, ConnectionServer::listenLocal puts "vslpro_srv" and "vslpro_srv.lock" onto that folder. A client library would have to copy all of this and keep the copy in step. I am moving the folder rule into the protocol layer as LocalSocketPath::serviceFolder(), and the name rule into LocalSocketPath::inFolder(). Then both service and clients link the same code. runtimeFolder() becomes a thin forwarder so its existing callers keep working.

The moved function has to keep every branch exactly as it is: explicit override, euid 0, a relative or missing XDG value giving an empty string. The unistd and env helpers probably go along with it, but whether DataPaths still needs them is something I have to check. Tests should pin down each branch. They should also confirm the socket path is the folder plus "vslpro_srv" and the lock path is that plus ".lock".